Every scan routine, the firewall routine among them, writes its own registry walk: it guards the walk, opens the start key, steps through subkeys or values and handles stop and ignore requests. That logic is copied many times and drifts apart. The wanted outcome is for all routines to share one walk, so this behaviour is the same in every category and each routine holds only its own check.

Today TRoutineFirewall derives from TRoutine in scan/Routines.h. It carries a private ScanFirewallRules(scanRow, rootKey, keyPath) that walks the firewall rules of each control set, and it hands each rule to TestRule. The other routines have the same kind of helper. Uninstall has a MayWalk guard, and ActiveX has OpenStartKey. So the guard, the opening of the start key and the iteration are written again in each class, each in a slightly different way. The fix is to move these routines onto TCheckRoutine from scan/RoutineToolkit.h, which probably supplies the walk, and to keep only per-item checks.

For the firewall, I drop ScanFirewallRules and keep TestRule as it stands, with its location and rule arguments. Unlike the other routines, this one gains no Check…(const WalkItem&) member. I still need to confirm that Scan and the firewall's Repair override can reach each rule through the shared walk. A test should show that rules are still found in every control set, that a rule whose program is gone is still reported, and that stop and ignore behave as they did before.